Headings and fact names that combine two names are only recognised when the first part is one the importer knows. "注意・免責" or "Overview ／ 概要" falls through when the known name comes second, and a full-width slash is not treated as a separator at all. Several common wordings are also missing from the name table: 著作権者, 作者連絡先, アーカイブ, 配布アーカイブ, 必要なもの, 必要なソフト, Overview, Summary, HowToUse, リリースノート, ReleaseNotes and バージョンアップ履歴. Their sections and facts end up unassigned. They should map to the same items as their existing synonyms.

MeaningOf folds the name and looks it up in the table built from kNames. When that fails, it tries the joiners "・", "/", "&", "、" and "and". For each one it takes the first occurrence, and if that occurrence is past position 0 it looks up only the text before it. So "著作権・免責" resolves through 著作権. "注意・免責" does not, if only 免責 is known, and "概要/Overview" and "Overview/概要" behave differently although they mean the same thing. A full-width "／" is not a joiner at all, yet it is common in Japanese readme files.

I want the first part that means something to win, checking parts in order. For each joiner I walk a string_view over the folded name. At each occurrence I look up the piece before it, as long as the piece is non-empty, and then drop that piece and the joiner. After dropping, if what remains holds no further joiner, it is the last part and I look it up whole. I keep the loop per joiner rather than splitting on all joiners at once. That keeps the existing priority order of joiners, so a name built with a single joiner whose first part is known still returns on the first piece, but with mixed joiners a known later part under an earlier joiner now wins, as "著作権/x・履歴" resolves through 履歴 rather than 著作権. The lookup key now comes from a string_view, so I have to build a std::string for table.find. With "／" added to the joiner list, the slash case is covered in both widths.

For the edge cases, a leading joiner or a doubled joiner ("a//b") gives a zero offset; that piece is skipped and the loop moves on, so it does not spin. The extra check that the remainder holds no joiner stops a middle chunk such as "b・c" from being looked up as one piece before it is split. One thing to watch is "and" as a joiner. It already matched inside words, and now a known tail after an "and" inside a word can match too. That deserves a test with an ordinary English word containing "and" to see how it is read. Whether folding lowercases and strips blanks, which matters for "Overview / 概要" and for entries like HowToUse and ReleaseNotes, still needs a look at the folding code. The new ASCII entries probably rely on it.

The table additions are plain synonyms. 著作権者 maps to 作者名 and 作者連絡先 to メール. アーカイブ and 配布アーカイブ map to アーカイブ名. 必要なもの and 必要なソフト map to 必要ﾗﾝﾀｲﾑ. Overview and Summary map to the 特徴 section, HowToUse to 使用方法, and バージョンアップ履歴, リリースノート and ReleaseNotes to 開発履歴. Numbered, bracketed and marked headings elsewhere all route through MeaningOf, so they pick this up without further change. The nesting logic in the reader also asks MeaningOf for both parent and child, so a name that newly resolves may now start its own section instead of nesting. That is worth checking against sample files.

Tests should pin several cases. "著作権・免責" still resolves to 著作権. A combined name with an unknown first part and a known second part resolves through the second. A three-part name resolves through its first known part. "Overview ／ 概要" resolves with the full-width slash. A leading or doubled joiner neither crashes nor loops. Each new table entry maps to its intended item. A name with no known part at all still gives nothing.